Loading PNM images (binary grey and colour, 8 and 16 bits per sample, any maxval) is slower than it should be, especially for large 8-bit colour files with maxval 255. That is by far the most common case, and it still goes through the general per-sample scaling path. Reading such files should be noticeably faster. On CPUs that support wider vector instructions, the loader should use them without giving up support for older machines. The converted pixels must stay byte-for-byte identical for every format and maxval, including rounding. The German error messages must not change.

Right now readPnm converts each file row inside the row loop. For every pixel it runs an inner loop over `channels` samples, computes a byte offset `(x * channels + k) * sampleBytes`, and decodes a one- or two-byte sample. If maxval is not 255 it clamps to maxval and rescales with rounding to nearest. Then it writes blue, green, red into the surface row. For an 8-bit RGB file with maxval 255 the whole job is really a byte swap of each triple. The general loop, with its offset arithmetic and branches on grey, sampleBytes and maxval, hides that from the compiler, so the loop probably vectorises poorly.

I'll move the conversion into a free function in the anonymous namespace, convertRow, and readPnm will call it once per row with `row.data()`. The function gets a fast path for `!grey && sampleBytes == 1 && maxval == 255` that only writes `in[2], in[1], in[0]`. The general path keeps the exact clamp-and-round expression, but advances pointers instead of recomputing offsets. On x86-64 with GCC I add `target_clones("avx2", "default")`, which makes the loader pick the AVX2 variant at load time and keeps a baseline build. The same pattern appears where the other files' halve function is declared. Clang is excluded because of that guard, and I won't assume it handles the attribute the same way. I'd rather keep this a plain scalar loop that compilers can vectorise than write hand-coded intrinsics.

Edge cases to keep exact:
- Grey input has one channel, and the value is copied into all three bytes.
- 16-bit samples are big-endian.
- A sample above maxval is clamped before scaling.
- With 16-bit samples and maxval 255 the code skips scaling and narrows with a cast, exactly as it did before.

The fast path must not fire for grey data or for 16-bit data. The error paths and the catch for bad_alloc are not touched. Tests should compare decoded surfaces against known bytes for 8-bit RGB at 255, 8-bit RGB at another maxval, grey input, and 16-bit input including over-range samples.